The program shares one database connection between its threads, and those threads prepare and release statements at the same time. The connection's bookkeeping of open statements is not protected against this concurrent use and can be corrupted. Preparing and releasing statements on several threads at once must be reliable.

Right now every StatementRef constructed with a connection inserts itself into the connection's open_statements_ set, and its destructor erases itself, treating a missing entry as NOTREACHED. Close() walks the same set, detaches each reference, and clears it. The header says a connection and its statements belong to one thread at a time. Since the program shares one connection per database across threads, concurrent inserts and erases on a std::set are a data race. Nothing else in the class is touched from several threads for this purpose, so I only need to guard this set.

I'll give Connection a std::mutex beside open_statements_. The constructor, the destructor and the detach loop in Close() each take it with a lock_guard. In Close() I scope the lock to the loop and clear, so sqlite3_close runs outside it. Serializing the whole connection would be a wider change and is not needed here.

One edge case is Close() racing with a destructor. The lock makes erase and detach mutually exclusive. Whether a destructor that starts just after Close() still sees connection_ set is probably worth a look in Detach(). I'll update the header comment to describe the exception.

A test should build and destroy many statements on one connection from several threads. The set must end up empty, and no NOTREACHED may fire.